Writing a fetched value into an integer or unsigned define copies the whole text or binary value, string included, before parsing it as a decimal, and builds a scratch value even for plain numbers. This runs once per row and column, so the wasted work matters. Results and error codes should stay the same.

Right now, for kExtInteger and kExtUnsigned, `define_write` always default-constructs a `Value parsed`. When the incoming value is text or a blob, it first assigns `parsed = v`, which copies the string, and then `parse_decimal(v.s, &parsed)` fills it in. After that a conditional reference picks either `parsed` or `v` for one shared `write_int` call. The copy exists only to give `parse_decimal` a target. I need to check that `parse_decimal` sets every field it depends on, including kind, rather than relying on a prefilled copy of `v`. Otherwise dropping the copy could change what `write_int` sees.

I will split the two paths. Text or blob parses into a local `parsed` that lives only in that branch and writes from it. A number writes `v` directly. The signedness is computed once as `is_signed` from `d.type == vci::kExtInteger`. The error mapping stays as it is: a parse failure gives kInvalidNumber, a write failure gives kIntegerOverflow, and success still finishes with `d.size`. Tests should cover valid, invalid and out-of-range text, plus a numeric value, for both signed and unsigned defines, and each should keep its current code.